Export should hand back every value that a load reads from the folder: exact value files, files with other line ends or trailing bytes after their 21 lines, and non-value files that still load a number. It should name the last kind. A non-value file that loads as 0 adds nothing and should be skipped, so export and load agree.

Export should agree with what a load reads, key for key. It probably falls short today in two places. Files that are not exactly a save's, with other line ends or bytes past their 21 lines, may be dropped. Files that are no value file but load a number may be missed or go unreported. The rule I want is simple: whatever load yields, export carries, and it says where it took the value from a non-value file. The one exception is a non-value file that loads as 0, since leaving it out gives the same result on load.

The test pins this down. It fills the folder with fill_folder and adds "zz" holding "notes", which loads as 0. Export should then print exactly 012, 013, ab and ex with their values. Stderr should warn that pqs is not a value file and give what a load of '013' reads, 48. The summary should say 4 values, with 2 from inexact files and 1 from a non-value file. The exit code should be 2, and zz must not appear. The export code itself still needs a look to make it do this.